Drawing the channel plot gets slow when a screen column covers many frames. Right now the envelope for a column has to be built one frame at a time through the per-frame accessors. Finding where bytes were skipped inside the visible range also means checking every frame. With a large history, zooming out makes redraws scale with the number of frames held rather than with the screen width. The store should let a caller read a channel's samples in bulk and list the skip points within a frame range directly, so zoomed-out views stay responsive.

The store keeps each channel in a ring, `m_columns`, indexed through `slot(frame)`. Each slot also carries a `m_skipped` bit, set in `Feed::frame` when the skip counters moved since the previous frame. The only way to read this is `value`/`raw` and `skippedBefore`, one frame per call, each repeating `held` and the slot mapping. Building a min/max envelope per screen column, plus per-column skip marks, therefore costs a call for every frame on screen, and the skip check alone scans the whole range even though skips are rare.

For samples, I'll add a read that returns a span of raw values starting at a held frame. It stops at the earliest of the requested count, the newest frame (`m_frames - frame`), and the physical end of the ring (`m_capacity - at`). Any held range then comes back in at most two runs, and the caller applies gain and offset itself. An unheld frame or a bad index gives an empty span, which a caller can use as its stopping point.

For skips, I don't want to scan the bits. I'll keep a sorted `std::deque` of frame numbers whose bit is set; pushes are naturally in order, so a range query is two `lower_bound`s. Frames overwritten by the ring must leave the deque too. I'll pop from the front while `front + m_capacity <= m_frames`, checked before `m_frames` is incremented, which drops exactly the frame whose slot is being reused. `reset` clears the deque. `copyFrames` renumbers frames from zero, so it pushes `k` wherever it marks a bit. Whether the deque is already empty when `copyFrames` starts still needs a look.

Tests should cover several things:
- `skipsIn` excludes skips that wrapped out of the ring.
- A run that crosses the ring boundary comes back in two pieces.
- Unheld frames give empty spans.
- `reset` forgets old skips.
- A copied store reports the same skip positions, renumbered from zero.